The headless test backend no longer matches the window host interface. Hosts now receive an initiator with every navigation and new-window request, so tests need a way to pass one in. The layer's page script is also gone, yet `Headless::invoke` still digs the invoke key out of the first init script and sends a JSON message with a "key" field. Simulated calls should be built the way the backend's own bridge now posts them.

Right now `Headless::navigation` and `Headless::new_window` forward only the label and URI, and call `on_navigation(uri)` and `on_new_window(uri, {})`. Those signatures no longer exist: the host methods now take a `const Initiator&`. So both methods get an initiator parameter and pass it straight through. For new windows the features stay empty, and the answer is still deny when there is no host. `Headless::invoke` has a worse problem. It looks for `const key = "` in `config.init_scripts.front()`, which was the layer's bridge script. That script has been removed from `init_scripts`, which now holds only the plugins' scripts and then the window's. The lookup would either find nothing or read a plugin's or the window's script.

The interface now documents the call format: `WindowConfig::invoke_key`, a line break, then the JSON text with only "cmd" and "args". I will build exactly that from the recorded window's config, so I no longer need to parse script text. If the label was never recorded, I send an empty key, as before, and the core handles the call however it does. Callers of `navigation` and `new_window` in the tests will need updating to supply an initiator. Tests should check that the initiator reaches the host unchanged. They should also check that `invoke` delivers the window's configured key followed by the call text, and that a call on an unknown window still gets a reply.